The frame tests for the New and Open Task Database commands drive a real QFileDialog. They type a file name, accept, and keep retrying every 100 ms, up to 50 times, because the dialog lists folders in the background and can reset the typed name. One test also has to answer the platform dialog's own overwrite question. This is slow and timing-dependent, and it ties the tests to how the widget behaves. The commands should be testable by simply telling them which file the user picks, while still checking once that the real dialog has the right title, filter and mode.

Right now `Main::newTaskDatabase` and `Main::openTaskDatabase` each build a `QFileDialog` inline. Each one sets the title, the `kDatabaseFilter`, the object name and the accept mode, and Open also sets `ExistingFile`. Each then preselects `dialogFileName_` when it is not empty, calls `exec()`, and takes the first selected file. The tests can only reach that choice through the widget. The `choose` helper selects the file, invokes `accept`, and reschedules itself every 100 ms for up to 50 tries, because a folder listing arriving late can wipe the typed name. `newOnExistingDatabaseEmptiesIt` also has to queue `answerMessage(Yes)` for the dialog's own overwrite prompt. All of this tests the widget more than our commands, and it depends on timing.

The root of the problem is that the commands ask the widget for a file directly. I'll give `Main` a replaceable chooser instead. A `FileDialogSpec` describes the dialog: object name, title, open or save kind, whether to confirm overwrite, and the starting file. `chooseWithFileDialog` holds the real QFileDialog code, and `Main` calls it through a `FileChooser` member exposed by `setFileChooser`. An empty result means the user cancelled, so both commands keep the same early return they have now. The rest of each command (`newDatabaseFileName`, `confirmReplace`, `refuseIfNotTaskDatabase`, `changeDatabase`) stays as it is. That way the tests still exercise exactly the logic that matters.

I could instead keep the dialog inline and make the retry loop sturdier. That still leaves the tests hanging on folder-listing timing. I could also use `QFileDialog::DontUseNativeDialog` tricks, but those are just as fragile. A function seam is the smallest change that removes the widget from the commands' logic. The filter moves with the dialog code, so `Main` no longer needs `<QFileDialog>` or `kDatabaseFilter`. I need to check that the new header provides everything `Main` now uses.

In the test `Frame`, I install a chooser that records each spec in `dialogs` and returns `nextChoice`. It uses `std::exchange`, so a choice answers only one dialog, and any later dialog without a set choice acts as a cancel. Tests call `willChoose` before triggering and then check `dialogs.back().title`. The overwrite test asserts `confirmOverwrite` instead of answering a prompt. Our own `confirmReplace` prompt for the `.dat` to `.tsk` case is still a real message box, so that test keeps its `answerMessage(No)`.

Two behaviours still need the real dialog. Cancelling is one. The other is that the next dialog starts from the last chosen file, which only the real widget's `selectedFiles()` can show. For those, `useRealFileDialogs` swaps `chooseWithFileDialog` back in. `cancelFileDialog` then checks the title, the filter, the accept mode, `ExistingFile` for Open and, for Save, that `DontConfirmOverwrite` is off when confirmation is wanted, before it rejects. Rejecting is immediate, so no retry is needed.

The tests should pin down several things. The spec each command passes must have the right title and kind, and New must ask for overwrite confirmation. An empty choice must change nothing. The `.tsk` renaming and the foreign-file refusal must still apply to chosen names. The real dialog must honour every field of the spec, including starting from `dialogFileName_`. `dialogsStartWhereTheLastEnded` covers that last point: it first uses the fake chooser to set `dialogFileName_`, then switches to the real dialog.